The script-running helper returns its result under the name `TaskStatus`. Tasks are now moving to a short `TaskStatus` name for the status their `Execute` takes and returns. In code such as the executeScript task, the two same-named types sit side by side and are easy to confuse. The script helper's result type should get its own distinct name, with no change in behaviour.

Right now the script namespace defines a struct `TaskStatus` that holds a `morvath::common::states::Status` and a `MaybeError Err`. Both `Run` and `computeTaskResult` return it. The task classes (DnsSuffix, Routes, RiltoOptimize, ExecuteScript) are switching their `Execute` signatures to the short names `Util`, `TaskStatus` and `Stage`. Inside `ExecuteScript::Execute`, the unqualified `TaskStatus` would then mean the task-level status, while `script::TaskStatus` would mean this struct. Qualifying the name would compile, but it leaves two different types with one name in the same function, and that invites mistakes. I'd rather rename the struct to something that says what it is: the outcome of a script run. I'll also reword its comment to match.

This is only a rename. The mapping stays the same: "success" for a clean run, "running" for 3010, "failed" with or without the run's error. The error wrapping in `Run` stays too. I have to update the two declarations, their definitions, the local variable in `Run`, and the executeScript caller. Any other users of `script::TaskStatus`, probably tests or other script-running code, still need a look. Existing tests of `computeTaskResult` should keep pinning down those three outcomes under the new type name.